Verification reads every listed file one at a time, so a disc group or the installed files take as long as a single serial pass. The run should read each group with several threads, so large checks finish sooner. Verdicts must still arrive in list order, and stopping must still respond quickly.

Today RunVerification walks the list one file at a time: disc group after disc group, then the installed files. It asks `stopRequested` before every block. For an image, the verdicts of its files only reach `sink` at the end of its disc, and a folder's verdict goes out at once. Because only one read is ever in flight, the drive or disk is never kept busy.

I want each group read by the threads of a reading, with the calling thread as one of them. Verdicts still go to `sink` only once every verdict before them in the list is in, so the order stays the same. An image's verdicts can then go out as its data arrives rather than at the end of the disc. Stopping needs care. The calling thread asks `stopRequested` before each of its own reads, and also while it waits for the other threads. That way a stop still ends the run with only the verdicts made so far, even when the other threads are still busy. The signature stays the same. The header comments need updating to match. A test should check that verdicts come out in list order under parallel reads, and that a stop during a wait returns promptly with partial totals.